The TCP control server can follow device snapshots and switch the capture devices on and off, but it offers no way to work with microphones. A client cannot list the input devices, choose one for recording, ask which one is chosen, save or clear a default microphone, or watch the live microphone level. Add the token-gated commands LIST_AUDIO_DEVICES, SELECT_AUDIO_DEVICE, GET_SELECTED_AUDIO_DEVICE, SET_DEFAULT_MIC and SUBSCRIBE_MIC_LEVEL. A user needs these to pick the right microphone and see that it is live before recording. The recorder and audio engine are now created at startup, so these commands have something to act on.

Today this command family registers the device snapshot commands and the capture switch, and nothing else. The header comment already says the microphone commands join with the recording manager and the audio engine, but none are registered. Startup now builds a RecordingManager, loads the saved default and last-used microphone into it, and starts the AudioEngine. The capture hooks also open and close the mic through the recorder. So what is missing is the wire surface, and it belongs here, next to the capture switch.

Most of the commands are thin. LIST_AUDIO_DEVICES turns RecordingManager::listAudioDevices into id, name, driver and is_default objects. That call is static, so it needs no recorder. SELECT_AUDIO_DEVICE and GET_SELECTED_AUDIO_DEVICE do need context->recorder. If it is null they return a fixed "Recording manager not initialized" error, the same way the store and capture-device replies already work. The select log prefers the client's device_name over the id. Because that text comes from the client, I pass it through SanitizedClientText capped at 256. Selection replies carry the current device revision, so a client can match them against the snapshot stream. All five commands use CommandGate::Token, like the other device commands.

SET_DEFAULT_MIC has enough branches to deserve its own helper. A "clear" flag or a JSON null device_id clears the saved default. A non-empty string sets it. Anything else is a missing-parameter error, worded to name both options. The saved file is what SessionConfigLoader writes, but the running recorder also holds preferences loaded at startup. So after a successful write I push the new default into the recorder and keep its current last-used id from getMicPreferences().second. Without that, the next microphone choice would still follow the old default until restart. If the write fails, I leave the recorder alone and report "Failed to update default microphone". A non-string device_id that is neither null nor paired with clear falls into the missing-parameter path. That is acceptable.

SUBSCRIBE_MIC_LEVEL is a stream. I follow the pattern StreamDeviceEvents already sets: set a 500 ms send timeout, loop while scope.running allows, write NDJSON lines on the command's socket, and return nullopt so nothing else is sent. The loop polls a LevelMeterReader on the engine's micLevelTap every 33 ms. When it has a reading, it sends peak and rms rounded to one decimal with running true. When no level has arrived for 250 ms, it sends running false, but at most once per 500 ms, so a silent mic does not flood the client. Before each idle line it clears the meter window, probably so that stale samples do not come back as a spike once capture resumes. The loop ends on peer close, on a failed send, or on shutdown. A blocked client therefore only stalls its own thread until the send timeout.

I round in single precision with std::round, which rounds halves away from zero. That keeps the values short and stable on the wire without pulling in a formatting layer.

Tests should cover SET_DEFAULT_MIC with clear, with a null device_id, with a string id, and with neither, checking the exact error texts and that the recorder's last-used preference survives. They should check the not-initialized replies when there is no recorder. For the level stream, they should check that level lines carry running true, that idle lines start only after the 250 ms gap and repeat no faster than 500 ms, and that the loop exits when the peer closes.